Every small texture currently lives in a GL texture of its own. Scenes with many small images, such as icons, tiles and sprites from separate files, therefore keep switching textures, and the sprite queue splits into many draw calls. Textures that are allowed to share should instead keep their images together on a few large textures, so that their sprites draw in the same batch. The pixels on screen must not change. Rendering into such a texture, copying from it and drawing it in other ways must keep working. After a texture-to-texture copy, drawing to the screen must be clipped by the screen's scissor box again.

Today each TGLTextureData owns one GL texture, mTexture. CreateDeviceSurface generates it, and UploadPixels and UploadRect fill it from mPixels. QueueSprite hands mTexture to the handler's AddSprite, which queues it together with the blend and filtering modes, so every distinct texture probably starts a new batch. Draw, CopyToDevice and DrawQuad all assume mTexture exists. With many small images this means many binds and many draw calls, even when blend and filter never change.

My plan is to give eligible images a region on the handler's shared texture pages, obtained through GetTexturePages and its Allocate and Free. A sprite that samples texel-exactly is drawn from that page. I considered keeping both the page copy and the private texture all the time, but that doubles uploads and memory. Instead, the private texture becomes lazy. MakeOwnTexture builds it from mPixels only when a path needs it: Draw, DrawQuad, a copy from the texture, or a non-exact sprite. GetTextureName does the same and loses its const. CreateDeviceSurface deletes mTexture when the image wants a page, and so does SetMaySharePage when it moves an existing texture onto one. Only texel-exact quads go onto the page because linear filtering between texels would bleed in the page neighbours. OntoPage also refuses any quad whose texel bounds go outside the image. UploadToPage uses the surface width as the row length and clips to the image, so the surface margin never reaches the page. The remap to page coordinates divides by kPageSize. Since the sizes are powers of two, the coordinates stay exact in float.

WantsPage has to be strict. It requires the may-share flag, a handler with pages, no framebuffer, no device-newer data, no system surface, no render target and no palette. The image must be at least one pixel on each side, fit inside the surface, and be no larger than kLargestSide. When Allocate fails, the region is cleared and the texture falls back to its own texture. PlaceOnPage keeps an existing region only when its size matches the image. Otherwise it frees the region and allocates again.

Several edge cases need care. GetFramebuffer must first make the private texture and then leave the page for good, because drawing into the texture makes the page copy stale. Turning sharing off does the same. LeavePage flushes queued sprites before freeing, because queued quads may still point at the region. It reaches the pages through a weak_ptr, so teardown order does not matter. DeleteDeviceObjects calls LeavePage before it checks whether the handler is gone. QueueSprite can no longer reject on a zero mTexture, because a paged image legitimately has none. It checks for empty mPixels instead. Under the handler's plain-drawing mode, every sprite uses the private texture, which keeps a reference path for comparison.

Other code has to change alongside this. AddSprite needs a texelExact argument. The handler needs plain drawing and the page store, which its destructor resets. ApplyScissor must become public, because the TDrawIntoTexture destructor restores the viewport but a copy sets its own scissor box, which should be put back afterwards. Draw accounting switches to CountGLTexturedDraw with the private texture. Includes for std::min and std::max are needed.

Tests should render a scene with plain drawing on and again with it off, and require identical pixels. They should check that sprite draw calls drop when many small textures share a page. They should cover these fallbacks: a rotated or scaled quad, a source rectangle that reaches into the margin, and a full page. They should also cover rendering into a paged texture, toggling sharing both ways, a copy followed by screen drawing that must respect the scissor, and destroying textures after the handler is gone.